The report and the check each work out on their own how old the newest census is and whether it counts as late. They should share one answer, so the late-census note, the CRITICAL status and the age in the performance data can never disagree.

Today lateCensusNote takes the newest record's local time, its age in seconds and a maximum age in hours. It returns nothing while age <= maxAgeHours * 3600, and otherwise gives the age in whole hours by dividing. checkReport works out the age itself as max(0, now - newestRecordAt), converts the stored time to local time, and reads the limit from CheckLimits::maxAgeHours. It then uses that age and limit again in the performance data. runReport builds its own note from summary.newestRecordAt. The same judgment is made in several places, and those places can drift apart.

I will work out the census's freshness once: the newest stored time, its local time, the age, the maximum age and whether it is late. Every caller gets that value. lateCensusNote then only formats: it returns nothing unless the census is late, and otherwise prints the minute and the whole hours, singular for one. A check never decides "late" itself. checkReport takes the freshness instead of now, and CheckLimits loses maxAgeHours. kDefaultMaxAgeHours has to move with the rest of this, and every include of the lateness header that relied on it needs a look. The freshness computation must keep the strict comparison, so an age exactly at the limit is not late, and it must keep clamping a negative age to zero. The note test should build its cases through that computation. It should also pin newestLocal so the expected text does not depend on the machine's time zone.